Matching text against a component pattern that compiles to a simple run of character-class pieces costs more than it should. Each text is walked piece by piece even when its length alone rules out a match, and even when the pattern is just one character class. These checks sit on a hot path, so this overhead adds up. Matching should be cheaper in both cases, with exactly the same match results as today.

Today `pattern_matches` sends every `PatternShape::Pieces` pattern straight to `match_pieces`. That function walks the pieces and computes a `limit` from each piece's `max` (or `kUnbounded`) and the text size. Nothing up front skips texts that are too short or too long, although the pieces fix a shortest and a longest possible match. I will work out those two bounds once in `compile_component_pattern`, where the pieces are already known to pass `greedy_is_exact`. The shortest is the sum of each piece's `min`. The longest is the sum of each `max`, and it becomes `kUnbounded` as soon as any piece is unbounded. Both go into `CompiledPattern` as new fields. Then `pattern_matches` rejects a text whose size falls outside the bounds before it reads a single byte.

Once that check has passed, a pattern with a single piece only needs every byte of the text to be in its set. So in `match_pieces` I will test each byte against the piece's 128-entry table and reject any byte of 128 or above. This fast path depends on the length check having run first. That holds for `pattern_matches`, but I need to confirm `match_pieces` has no other caller that skips the check. I also need to confirm the general loop rejects non-ASCII bytes the same way.

Tests should cover these cases:
- a text just below the minimum and just above the maximum, for a bounded pattern;
- an unbounded piece accepting a long text;
- a single-piece pattern given a byte outside its set, a byte of 128 or above, and an empty text when `min` is zero.

For every case, the result must agree with the general loop.